While the unlock prompt is open on the launch lock, it can end up hidden or buried under another screen. The lock's tap area is then switched off, and later lock requests start nothing. The user is left with a lock they cannot get past. The tap area should stay usable for as long as the lock shows. Tapping it, or asking for the lock again, should bring the open prompt back to the top and make it answerable, never open a second prompt. After a successful unlock, a tap should not prompt again.

Today authorizeIfNeed swaps promptStarted_ to true, and every call after the first returns true without doing anything. authorizeAction returns early while prompting_ is set. It also turns off user interaction on authorizeButton_ until the reply arrives. So while a prompt is pending, neither a tap nor a repeat authorizeIfNeed can do anything. If the alert is not on top, or has something presented over it, the lock cannot be answered. The one-shot flag also never resets, so a later lock from the background starts nothing either.

I will drop the atomic flag and the button toggling. Every authorizeIfNeed then queues its work on the main queue, which probably goes through authorizeAction. In authorizeAction, when prompting_ is already set, I ask Authorize to make its open prompt answerable instead of returning. Authorize dedupes anyway, since a new request while an alert is open joins it, so this keeps one prompt at a time. I add authorized_ so that a tap after a successful unlock does nothing while the screen waits for the load or its dismissal. It is set only on success, and a way to clear it is needed for when the app goes to the background before the screen leaves. A test should cover locking twice and tapping while the prompt is covered. It should expect exactly one lock and one alert, the alert on top and answerable, and the tap area visible and enabled.